The message-box description and the parameter dump each carry a private copy of the same CP932-to-UTF-8 conversion that escapes CR and LF as \r and \n. The one-line rendering should live in the CP932 text module, so every log line and dump gets identical escaping from a single definition.

Right now DescribeMessageBox runs both the caption and the text through a file-local OneLine helper. It calls cp932::ToUtf8Lenient and then swaps each '\r' and '\n' for the two-character escapes. The parameter-dump code has Escaped, which does the same thing byte for byte, and ValueText uses it for scalars and for each array element. Two copies can drift apart, and any new log that needs one line per entry would add a third. I'm moving this into the cp932 namespace next to ToUtf8Lenient, declaring it in the header with a comment saying what it is for, and deleting both local copies. The module already owns the lenient conversion, so it is the natural home.

The behaviour should stay exactly as it is. The replacement runs after the UTF-8 conversion, which is fine because CR and LF bytes never occur inside multibyte UTF-8 sequences. A CRLF pair becomes \r\n, and an undecodable byte still goes through whatever ToUtf8Lenient does with it. A test should pin down that a caption containing CRLF produces a single-line description. It should also check that ValueText output for an array element with a newline is unchanged. Any other callers that copied this pattern probably need a look too.